Over the automation bus, every string argument is taken as the level's Latin-1 text. A client that passes a name with a character outside Latin-1 has it quietly changed into something else. A file path with such characters is mangled, so opening or saving a level or templates fails, and paths handed back to the client come out wrong too. Level names that cannot be held should be refused with a clear error. File paths should survive intact in both directions.

Right now TBusCall::Str calls FromQString on whatever the client sent, and Return turns a string back with ToQString. Both treat the bytes as the level's Latin-1 text. The conversion probably drops or replaces characters it cannot represent, so a bad name goes into the level altered instead of being rejected. Paths share the same route, which suits neither a path's encoding nor Latin-1. My plan is to give paths their own reader and writer, Path and ReturnPath, built on FromQPath and ToQPath. Str will check the text with Latin1Fault and throw EMoxError "Not a valid name: ..." when it finds a fault.

The quote inside that message has to be produced from the QString. QuotedText works on level bytes, and the text by definition is not a level text. So I add a local helper that works the same way: control characters become \xNN, a text longer than 43 characters is cut to 40 with "...", and the result is UTF-8. Throwing is wrong for lookups like ExecuteMenu, FindTemplate, GetMOXSetting and COG SetValue, where a name that cannot be held simply matches nothing. For those I add IsLevelText so their rows can answer false, -1, or a zero setting instead. A test should pin down that a non-Latin-1 Str argument throws with the expected quoted text and that truncation and escaping both show up. It should also check that a non-Latin-1 path round-trips, and that the lookups answer their "not found" value.